When a program loads a character and shows it while building its own window, it is held up. Loading waits until a background read has also finished building a renderer and drawing the first frame. Showing the character, or enabling the tray icon, waits for the notification area to answer and for the icon to be drawn. Startup feels sluggish as a result. The character can also come out before the host's window is on screen, and then it stands in the wrong place. Load should return as soon as the character data is read. Drawing and tray work should not block the host while it builds its window.

Today the prefetch runs one std::async task. It reads the file, builds a FrameRenderer, renders the neutral pose, moves the renderer to the drawing thread, and only then returns a Read with the renderer filled in. Whoever takes the prefetched result through prefetch.result.get() blocks for all of it. Loading a character therefore waits on drawing it wasn't asked for yet. On top of that, setTrayIconEnabled and every other caller run updateTrayIcon straight away, which talks to the system tray and paints the icon in the middle of the caller's work.

The fix is to split the prefetch into two results. The worker fulfils a std::promise<Read> the moment read() returns, so the load side gets its data right away. The same worker then goes on to build and render the renderer, and that becomes the task's own return value, kept as a shared_future. Read::renderer changes from a plain shared_ptr to that shared_future. DesktopCharacter::Options::renderer becomes the same kind of future, so the character awaits it only at the first frame. I could have returned the renderer separately and had the caller poll for it. But a shared_future slots into the existing Read flow, can be copied into Options, and lets the character block only when it truly needs pixels. The direct read() path returns an empty future, and the character then makes its own renderer lazily.

Errors need care. If read() throws inside the worker, the exception has to go into the promise with set_exception, or the loader would hang or see a broken promise. The renderer future then just yields nullptr. The character side has to handle an invalid future, a null result, and a get() that throws, falling back to a freshly made FrameRenderer each time. The read data must be captured before the Read is moved into the promise, so the renderer can still use it. The prefetch entry now stores both futures, and the matching-settings branch copies the renderer future into the Read it returns.

For the tray, I keep updateTrayIcon as the entry point everyone already calls, but make it schedule the work with QTimer::singleShot(0, this, …) behind an m_trayUpdatePending flag. Several changes in one turn of the event loop then collapse into one refresh. The old body moves to refreshTrayIcon. setTrayIconEnabled calls refreshTrayIcon directly, since turning the icon on or off is an explicit request and should take effect at once. The header needs the new method and the flag, and the file now needs QTimer.

On the character side, showing is likewise deferred a turn so the host's window is on screen first. A balloon shown before that point has to bring the window out itself. Hiding has to cancel the pending show. The window also needs its size before any frame has been drawn, which is probably why FrameRenderer::frameSize exists: it gives the frame size without waiting for the renderer.

Tests should pin down that FrameRenderer::frameSize matches the logical size of a rendered frame, including at a fractional scale such as 1.75. They should also check that a failed prefetched read surfaces as an error from Load and not a hang. Ideally one checks that several tray-affecting changes in one turn yield a single refresh.